When a host sends a patch change as bank select, sub-bank select and program change together in one buffer, as Ardour does, the plugin does not reliably load the preset that message names. This matters most when the program number matches the index the selects moved to. A patch change should always load the named preset. Bank select 0 means the first bank, and a program past the end of a sub-bank means its last preset. The one exception: if the message names the preset that is already loaded, the current sound and its unsaved edits must stay.

As I read the program-change handling, the bank and sub-bank selects probably move the stored preset position as they arrive. The program change that follows is then compared against that moved position, not against the preset that is actually loaded. If the program's index equals the index the selects left behind, the plugin takes it as "already there" and loads nothing. The old sound keeps playing under a new position. Bank select 0 may also be mishandled, since it has to mean the first bank and not "no change".

The fix I want is to decide whether to load by comparing the full requested bank, sub-bank and program against the preset really loaded. Any difference loads the preset. Only an exact match is a no-op, so that a host resending the current patch does not throw away the user's edits. A program beyond the sub-bank's end is clamped to its last preset, and that clamped result is also what gets compared against the loaded one.

The test builds a fresh test library for each case. It selects a starting preset and sets VOLUME to an edit value. It then sends CC0, CC32 and a program change at the same frame, processes, and reads VOLUME back. VOLUME equals where() of the expected preset when one loads, or the edit value when nothing should change. The cases are:
- a cross-bank jump;
- bank 0 naming the first bank;
- a program equal to the sub-bank select's value in another sub-bank;
- a program past the end;
- the already-loaded preset.

The held-event helper's constants are named kHeldController and kHeldPolyPressure, so MIDI code constants named kController and kPolyPressure cannot clash with them.